When the stored "Help File" setting points at a file that doesn't exist, the program falls back to twhelp.htm in its own program folder. Installed copies keep the shipped help page somewhere else, so the fallback is wrong. The fallback should be the help page the system reports the program ships with.

Right now read_pass resolves both the help file and the task file through a small file_or_default lambda. It calls stored_file_or_default with the stored value, p_.program_folder and a default name, so a missing help file becomes program_folder plus "twhelp.htm". That suits the task ini, which lives next to the program. It does not suit the help page, because an install can keep that page apart from the program folder. So I'm giving system_info a help_page() query. The help fallback becomes "stored value if file_exists, else p_.system.help_page()". The task file keeps calling stored_file_or_default directly. With only one user left, the lambda goes away. Each entry stays in its own guarded block, so a failure reading one key still doesn't affect the others.

Every system_info implementation needs help_page(). I should look at the real platform ones too, not just the test fake. The fake fixed_system_info defaults it to folder joined with "twhelp.htm" through native_paths(), so existing tests behave the same. The settings test should set help to a path outside the program folder and check that an unopenable stored "Help File" resolves to that exact path. The task file should still resolve to the trimmed stored path.